The replay options printed for a recording are not reliably usable as shell input. A config path or drive directory that contains a single quote, backslash, dollar sign or backtick produces a command line that the shell parses wrongly or expands. Every such path should come out quoted so that pasting the command reproduces the exact arguments.

Right now `replayOptions` wraps a word in single quotes only when it contains a space, a tab, a single quote or a double quote. It never escapes anything inside. A path with an embedded single quote therefore ends the quoting early. A path with `$`, a backtick or a backslash but no space is emitted bare, so the shell expands or mangles it. Both the `--config` value and each `--drive` spec go through this lambda, so both are affected.

I'll add backslash, `$` and backtick to the set of characters that trigger quoting. Inside the quotes, each single quote becomes the usual close, escaped-quote, reopen sequence. Single quotes are the right container because nothing inside them expands. Plain words stay unquoted, so the common output doesn't change. I'm also renaming the local `spec` to `mount`, which changes no behavior. Tests should cover a path with an apostrophe, one with `$HOME`, one with a backslash, and a plain path that must stay bare. For the `:ro` and `:limit=` drive forms, the suffix should land inside the quoting.